The shared application helper class only offers its window-free part: preference readers, dates, folders, the droplet index and so on. The sheets and the main window still need the window-side helpers the rest of the code calls on that class. These set button and label texts from string-table keys, put the application's name into a window, find main-menu items by tag, put small icons on them, start and stop progress indicators, load localised and theme images, and fill server pop-ups from the address book. These should be available under the same class, for the main thread only. Code that uses only the window-free part must still build without Qt Widgets.

Today the header declares only static helpers that may run on any thread. It includes only core Qt types (QString, QDateTime, QVariantMap) plus the colour and file-type headers, so anything linking against the window-free part needs nothing from Qt Widgets. That is worth keeping. The window-side helpers are still missing, so callers in the sheets that expect them on this class have nothing to call.

I am keeping one class rather than adding a separate window-helper class. Callers already reach everything through this one name, and splitting it would mean touching every call site. Instead, the window-side definitions go in their own source file, foundation/sheets/NAppHelp+Window.cpp, built into kestrow_foundation_ui. The header only forward-declares the widget types it mentions: QAbstractButton, QLabel, QWidget, QAction, QMenu, QProgressBar, QIcon, NImage and NSPopUpButton. Returning NImage and QIcon by value is fine in a declaration with an incomplete type, so the header still includes no widget header. A comment block marks the new section as main-thread only and records that a null key leaves the title alone. While I am in the header, I also rewrap the existing long declarations and the top comment to a narrower width. This changes no behaviour.

Two pieces of supporting code are needed elsewhere. GetMenuItemForTag and the SetMainMenuIcon family must reach the main menu bar. So NSApplication gains setMainMenu and mainMenu, holding the bar in a QPointer. It is set by the main window, and a destroyed bar reads back as null rather than dangling. Finding items by tag also means menu actions and buttons should share one tag mechanism. SheetPanel::Tag and SetTag therefore delegate to ObjectTag and SetObjectTag, which probably keep the same property-based storage. That needs a look to be sure existing tagged buttons still read back the same values.

The edge cases sit in the comments, so callers can rely on them. GetMenuItemForTag returns nullptr when the parent or the child item is missing, which includes when no main menu has been set. On main-menu items, a file type of 0 removes the image and an empty image name removes it. An empty path for an outside image file leaves the image, while an empty path for a file's own icon removes it, and that variant's title is not localised. On a given item, a type of 0 leaves the image instead. LocalizedImage tries .tif before .png and returns a null image when neither exists. Theme names take "5_" in the reduced set only for names that have a variant, and "M_" or "I_" in the full set depending on the state passed to SetAppInactive. BoundleInfoFor keeps its spelling, since callers use that name, and it answers an invalid QVariant for keys other than CFBundleName and the version keys.

The server pop-ups are the delicate part. FillComboWithServerList and FillComboWithServerFavorities fill the pop-up lazily when it opens. ComboDidSelect only gets a QAction, so it finds the pop-up again by its menu's title. A chosen server then becomes item 0 and the pop-up's action is sent. numberOfItemsInMenu and updateItem are the delegate-style hooks for that filling. Two pop-ups whose menus share a title would be ambiguous, and the implementation will need to settle how it picks one.

Tests should pin down the following. ThemeButtonFileName gives the right prefix for each set, in both the active and inactive states. GetMenuItemForTag returns nullptr with no main menu and finds a tagged action once a bar is set. StartProgress leaves the bar visible at 0 and StopProgress hides it. InsertAppNameWindow replaces "#AppName" in the title for tag 0 and in a tagged child otherwise. LocalizedImage falls back to .png. Finally, the foundation library alone should still compile and link without Qt Widgets.